Reading a bitmap file as the bit-field clipboard format accepts files whose colour masks have no bits set. Fuzzing turned one up: 20 × 10, 32 bits per pixel, all three masks zero. The reader turns it into a global block that every DIB function in the layer then refuses, so a caller gets a handle nothing can use. Such files should be refused at read time, with a null result, as other unusable files already are. Files with real masks, standard or swapped, and masks held inside a V4 header, must still be read with the masks kept and the right colour drawn.

The bitmap-file reader, as the tests call it through readAs with kBitmapBitFields, takes a file with BI_BITFIELDS compression and hands back an HGLOBAL holding a packed DIB. The masks come from one of two places. With a 40-byte info header they follow it as a three-entry table. With a 108-byte V4 header they are part of the header. Either way they land at offset 40 of the packed block. From the fuzzer case it looks like the reader copies those masks through without checking them. An all-zero red, green or blue mask then ends up in a block that packedDibFits, packedDibToBitmap and the rest of the layer reject. The layer's own checks are stricter than the reader's, and the reader should agree with them.

The cause is likely a missing rule on the masks in the reader's validation. I'll add one: each of the three masks must have at least one bit set, or the read fails and returns null. I'd rather the reader call the same predicate the DIB functions already use, if one exists, than write a second copy. That keeps the reader's rules from drifting away from the consumers' rules again. I still need to find out exactly what those functions reject. If they also reject masks that overlap or have gaps in their bits, the reader should reject those too. The tests I'm writing only pin down the zero-mask case, so I'll keep the claim to that.

I won't fix this by making the consumers tolerate zero masks, for example by falling back to the default 5-5-5 or 8-8-8 layout. The file says its colours have no bits. Inventing a layout would draw colours the file never described, and the refusal path already exists for other bad files. I also won't reject swapped masks: a blue-low or red-low layout is legal and has to be taken as written.

The edge cases are these. A zero mask in only one channel has to be caught, not just all three zero. The V4 header path, where the masks sit inside the header and no separate table follows, needs the same check. For the reader, 16-bit and 32-bit depths should behave the same way. The failure path must free any block it has allocated so nothing leaks.

The test walks through 1 × 1 cases. The 5-5-5 and 5-6-5 files each set a single colour. There is a 32-bit standard file, a 32-bit file with red and blue swapped, a V4 file with swapped masks, and the zero-mask variants including one with all masks zero in a V4 header. For good files it checks that the masks at offset 40 are byte-identical to the file's. It checks that packedDibFits accepts the block. It then builds the bitmap with packedDibToBitmap, selects it into a memory DC, and checks that GetPixel gives the colour the masks imply. That shows the pixel bits were read from where the masks say.

For bad files the test expects null. It calls GlobalFree on the null anyway, which is harmless and keeps the loop simple if the check ever fails. Last, the exact fuzzer shape (20 × 10, 32 bits, sizeImage 600, zero masks) gets its own regression check, so the original find stays covered.